On the test-taking screen, the question counter in the bottom bar ("Číslo otázky:" followed by something like 12/150) has a fixed, narrow width. With a test of many questions, the full value, up to 20000/20000, no longer fits. It gets clipped or runs into the "Čas:" label and the time beside it. The counter should always have room for the largest value the current test can show, with its neighbours kept apart. Ordinary small tests should keep the layout they have now.

Right now lCislo is a fixed label, 49 wide at x 104 with centred text. Label3 follows at 160, lCas at 196 (33 wide), then bPredchozi at 236. None of this depends on the question count. A value like "20000/20000" is much wider than 49 pixels in this font, so it spills into "Čas:". The counter has to be sized from the widest value of the current run, "n/n", measured with the label's own font metrics when the run starts. When that is wider than the designed width, Label3, lCas and the buttons after them probably have to move right by the difference. Widening only the counter would just move the overlap onto Label3. When the value fits, the designed geometry must stay exactly as it is, so a normal test looks unchanged. I still need to check how far the shift has to reach along the bottom panel, and whether the form's width copes with it.

The test runs the same form for 3, 150 and 20000 questions in Free mode. For each count it asserts that "n/n" fits inside the counter's width. It also checks that Label2 ends at or before the counter, and that the counter, Label3, lCas and bPredchozi each stand strictly apart. For 3 questions it pins the counter to QRect(104, 12, 49, 19). While in this file, I'll replace the sample-test test's inline ZORVIK_BIN_DIR lookup with the shared testsupport::BinDir() helper.